The cache-file sweep in the metadata reader still takes the raw search text and builds its own text filter, while the rest of the search now works from a query object. The two can disagree on what counts as a hit, including when file times should be considered. The sweep should match cached entries by the same query the search itself uses, so that results agree.

Today `MetadataReader::sweep` takes a `QString` of search text and builds a `TextPrefilter` from it. It asks `mayMatchTimes()` to decide whether each cached dump gets its file times added first. It then uses `mayContain` as a cheap gate before `matchingEntries` collects the hits that get packed into the result. The search engine and `SearchRequest` now carry a `SearchQuery` instead of text. So the sweep would have to rebuild its own filter from text the caller no longer has. That risks the sweep matching differently from the per-image search.

I'll change the signature to take `const SearchQuery&` and ask it directly. `mayMatchTimes` controls the times-first step, and `mayMatch`/`matchingRows` replace the prefilter pair. The `TextPrefilter` include goes. The rest of the sweep stays as it is: the program check, the regular-file stamp filter and the packing of hits. The header declaration and the engine's call site have to change to match. I should probably check whether anything else still uses `TextPrefilter`. A test should pin down three things. A sweep with a query whose text matches only file times still finds hits. A non-matching dump yields an empty packed result rather than nullopt. Sweep hits equal what a fresh read and match would give for the same image.